WriteStamps sets aside room for a full-width number for every pixel, even though the numbers stored are almost always small. For large frames that memory adds up. Small numbers should take less room, and any number up to the 32-bit range must still be stored and read back exactly, with earlier values and unset pixels unaffected.

WriteStamps keeps one number per pixel in chunks of WriteStamps::CHUNK. Pixels never set read back as zero, and set pixels keep their value across chunks. Each entry probably uses 32 bits, but most numbers fit in 16. I want to store 16-bit entries until the first set() of a value above 65535, then widen the storage and carry every existing value over. I am widening everything at once, not tagging the width of each chunk, so that get() stays a plain lookup with a single width check. Widening happens at most once, so its copy cost does not matter. The danger is in that copy: chunks never touched must still read zero afterwards, and values in other chunks must survive.

The test needs to cover the boundary exactly. 65535 must still fit in the narrow form, and 65536 must force widening. After widening, a value set earlier in a different chunk must read back unchanged, and an untouched pixel plus the first pixel of an untouched chunk must still read zero. A value near the top of 32 bits must then round-trip without disturbing earlier values. Separately, Recording gets an up-front reserve for its items and vertices, because growing by copies would map memory at every size along the way.